Decoding the acquisition stream uses too much CPU on the heaviest stream, which carries 72 values a frame. The worst case is one integration, where every frame becomes its own record. Today the decoder handles each such frame as if it were an average: it sums the frame, then divides by one. It also stops at every 0xFE byte in the buffer, even where no marker begins. The goal is to decode and record this stream with clear headroom to spare, while the records, files and error events stay exactly as they are now.

Today `findMarkers` scans the buffer for 0xFE bytes, 64 at a time with SSE2 where it is available and byte by byte for the rest. For each one it calls the `found` lambda, and the lambda first rejects the position with `markerAt` if a full marker does not begin there. Each real marker is stored as `at + 4` in `marker_positions_`, and its spacing is checked against `kFrameSize`. `ProcessChunk` then feeds runs of frames to `sumFrames`, a branch-free loop cloned for AVX2 under GCC. That loop adds `DecodeWord` of each little-endian word into `partial_sums_`. `emitRecord` runs once `integrations_` frames have been summed.

There are two costs here. First, any 0xFE in the payload stops the scan and sends it through the lambda, only for the position to be rejected, so a stream full of such bytes pays for it. Second, with `integrations_ == 1` every frame takes the whole averaging route: summing into partials, then a rounded division by one, and only then the record. I want a kernel that reports only the positions where a whole marker begins, many positions per step. I also want a direct route for one integration that decodes each frame straight into `record_values_` with `DecodeFrame`, appends it to the file and the sink, and counts `markers - 1` records. The last marker only closes the frame before it, so it yields no record of its own.

I will move both loops, the marker scan and the frame summing, into a separate kernels unit and stop writing intrinsics inline here. That lets the vector code grow, and it keeps the choice of AVX2 or SSE2 and the compiler and sanitizer guards in one place. The `std::bit` endian handling and the target_clones condition have to come along into that unit. I will keep the summing path for more than one integration, because averages still need the 32-bit partials, and the rounding helper stays where it is.

`found` keeps its check on frame spacing and its error reporting, but it now trusts the kernel and no longer calls `markerAt`. The kernel therefore has to check the full marker, including positions in its scalar tail up to `last = stream_length_ - 4`. The list of positions needs a buffer of its own, `candidates_`, sized to `kBufferSize`. Markers lie at least one byte apart, so that is enough. On the direct route I flush the file after the batch of records. The averaging route probably flushes inside `emitRecord`, and I still need to confirm that. I also need to check that `frames_summed_` and the accumulators stay at zero when integrations is one, and that `records_at_buffer_` is still set before any return, which it is.

Several other places change with this. The class gains a declaration for `emitFrames` and the `candidates_` member. The same hot path runs through `DataFile::appendRecord`, which will use a lookup table of text for 16-bit values. It also runs through `GraphCapture::AddGraphRecord`, which only needs to handle the gate's ip and qp words, and it must keep the same point-limit behaviour.

Tests should compare the marker kernel with a plain scalar scan. The inputs should include payloads dense with 0xFE, markers that straddle a 64-byte block, a marker that starts exactly at `last`, and partial markers at the end. Spacing errors must still be reported the same way. `SumFrames` must match the old sums. With one integration, the records and file text must be byte-identical to those of the averaging route, including negative values and the extremes of the 16-bit range.